Klondike's screen class carries its own copy of the mouse handling. It writes its own drop, pick-up, cancel, can-drop, auto-flip, undo-save, play-state and button-down code, and it works out wins itself. Every game repeats this work, and each copy can drift from the rules in the rules module. Klondike should instead play every action through the engine's shared move path, so that mouse, double-click and automatic play go through one place. Undo, snapshots and the end of the deal would then behave the same as in the other games. Klondike should still draw and animate exactly as it does now, including the deal and the stock countdown.

Right now the Klondike class overrides DropCards, AutoFlip, PickUp, CancelMove, CanDrop, UpdatePlayState, SaveUndo, OnLButtonDown, Undo and IsWon. It also has private helpers. ClickStock decides whether a stock click turns cards or turns the waste back. TurnUpColumn turns up a column card. ColumnOfTarget maps a drop target back to a column. DealTableau deals the layout and animates it card by card in one loop, calling KlondikeDealToColumn and drawing the stock from deck_.Remaining() as it goes. So rules, drawing and input are all mixed inside the screen class. That conflicts with its own comment that every rule comes from KlondikePlay.

The engine base class is moving to a model where slots 4 to 8, 10 and 11 are no longer pure virtual. The base class turns a drag into a Move and plays it through PlayMove. So I can drop all of those overrides here. In their place the game supplies protected hooks. IsLegalMove and ApplyMoveToTable carry the rules. ShowMove draws the result. MoveForClick covers stock clicks, which replace ClickStock. AutomaticMoves replaces the auto-flip and turn-up logic. NoMovesLeft and IsCleared replace IsWon. BuildHitLists and DrawPile cover hit testing and redraw per pile. WriteBlock, StageBlock, CommitStagedBlock and SideState cover snapshots. For StageBlock I keep a staged_ KlondikeSnapshot as an optional member. A snapshot is read and checked before anything is committed, so a bad file leaves the deal in play untouched. I also expose FullState() so callers can see everything a resume would need.

The deal changes shape. The other option would be to keep the interleaved loop and send each card through PlayMove. But the deal is not an undoable player move. It is cleaner to deal the whole position at once with KlondikeDealTableau, which returns the steps, and then replay those steps visually in AnimateDeal. The catch is the stock count. By the time the animation runs, deck_ is already empty of the dealt cards. So DrawStockPile gets an optional shownCards argument, defaulting to -1 so it falls back to deck_.Remaining(). The animation counts down from Remaining() plus the number of steps. The place for each card comes from the pile layout using step.to and step.index, not from column arithmetic.

StartGame also has to call PositionChanged() after preparing the deal and again after dealing, so the engine's cached view of the state stays current. It passes TakeDealSeed() to KlondikePrepareDeal, and it runs the rules through KlondikePlayableRules first. DrawPile must map pile numbers correctly: stock, waste, the column range up to kKlondikePileCount, and foundations for the rest. The ordering of those range checks needs care. I include <optional> for the new members.

For tests, I want to pin down a few things. The deal animation shows the stock shrinking to the real remaining count. A stock click with an empty stock and recycling allowed turns the waste back, and with recycling refused it does nothing. Automatic moves turn up the exposed column card. A snapshot round trip through WriteBlock, StageBlock and CommitStagedBlock restores the same FullState. The engine's TestGame is being reworked to the same model, which probably covers the shared path. Klondike still needs its own checks.